The clause template load and save handle line breaks loosely today. A box's text no longer matches the stored text with CR LF breaks, and templates ended with bare carriage returns may split wrongly. Saved and loaded templates should keep each line break the box shows as one CR LF, and treat a lone carriage return as a line end.

Today the header for saveClauseTemplate says it writes lines joined by CR LF with one CR LF at the end, in GBK. readClauseTemplate reads lines each ended by a line end or the file's end. Neither says which line ends it accepts or how the clauses text is understood. The clauses box, Text1(7), now gives back the text as stored, so Text1.text(7) can carry CR LF, or a bare line feed that another program stored. Command29_Click now starts from that stored text and puts it back into the shown form with shownFromStored. So the template code has to treat the clauses as stored or typed text: each line break the box shows becomes one CR LF, never a doubled break from a CR LF pair. On reading, a lone carriage return also ends a line, so an old file with CR-only breaks still splits into lines.

I keep the empty-file and single-line-end cases as they are: an empty file gives no lines, and a file holding one line end gives one empty line. Most of this work is probably in the implementation; the header only states the contract. Tests should pin down four things. Clauses holding CR LF save with no doubled breaks. Clauses holding bare LF also save as CR LF. A CR-only file reads back as separate lines. The trailing CR LF is written once.